The full-size benchmark for edit operations counts more than the operation. Each iteration's time also includes copying the source picture and freeing that copy afterwards. This inflates the numbers, most of all for cheap operations like flip and crop, and makes it hard to see real speedups. The results should time only the operation and should also say how many threads ran.

Right now BM_FullSize copies the full picture with source.copy() inside the timed loop. It then runs apply and applyFinal and lets the copy be destroyed at the end of the iteration, so the allocation, the full-buffer copy and the release all fall inside the measured time. I'm reworking flip and crop elsewhere so they mirror pixels in place or crop directly rather than redrawing through a copied image. Those operations are now cheap enough that the copy would dominate. I'll wrap the copy in PauseTiming/ResumeTiming. I'll also reset the context explicitly under a pause, which needs the context declared inside the loop body and released before the pause ends.

Pausing has some overhead per iteration. That is acceptable at full size, where each iteration is large, and it is simpler than building a pool of copies in advance, which would hold many full-size buffers at once. The new flip work is split across bands, so results depend on threads. I'll label each run with base::threadCount(), which needs the ParallelBands header and <string>. A check should confirm the flip operation (case 8) and the crop operation (case 7) still report sensible, non-zero times.